Entering and leaving the calculation display shifts the main window. The load inputs join the column of controls beside the drawing board, so the window can grow and the command line moves. Some buttons and captions get less room than their text needs. The load inputs are too narrow to show a long feet-inch length such as 10'-11 15/16" in full, and the two status-bar panels vanish while they are empty. The layout should stay put and readable in every mode. The window's start-up state, keyboard access and menus should also be pinned by tests so they do not drift.

Today the controls beside the board sit in a plain QVBoxLayout that goes straight into the middle row. It holds the snap frame, a fixed spacing, the six command buttons, another spacing, ZoomExtentButton on its own row, then a zoom row of zDNButton and zUPButton padded with a stretch, and finally LoadParamBox. That column has no width or height of its own. When mode 14 shows LoadParamBox, the column probably grows taller than the board. The window then grows, or squeezes its children, and the command grid below moves. The column's width comes from its widest child, so the load inputs end up only as wide as the buttons allow, which is too narrow for a long length.

I want the column to be a widget of its own with a fixed width, aligned to the top beside the board, with zero margins. Putting ZoomExtentButton into the zoom row with a stretch factor, and dropping the two fixed spacings, makes room for the load inputs inside the board's height. Giving the load grid's input column a stretch lets EcInput and RotInput take the leftover width. I could hide the command buttons in calculation mode, or let the window resize. The first changes what the user sees in that mode. The second is exactly the shifting I want to stop. A fixed-width side widget keeps every mode the same. While I am at it, the two status panels get a sunken panel frame so they read as panels even when empty.

The wider, fixed column has a side effect on one existing test. A radio button in the snap frame can now be wider than its caption. The default centre click of QTest::mouseClick might then land outside the part of the button that takes a click, so SnapMenuAndOptionButtonsStayInStep should click near the circle, at x 8 and half the height, the way a user would.

The main new test walks modes 14, 2, 4, 6, 8, 10, 12 and 14 again. In each it checks that the window size and the board's top-left corner stay fixed. Every visible button and label under the central widget must be at least its size hint, and the longest prompt for steps 0 to 2 must fit CommandName's contents rect. In mode 14 it checks that LoadParamBox stays inside the board's bottom edge and to the right of it. Each load input must have room, after the frame and a small padding, for the advance of 10'-11 15/16".

Beyond layout, I also want tests for behaviour that is easy to break quietly. One builds a second MainFrm from a fresh LayoutState without showing it, so no pointer reaches it. It asserts that every state field is zero, false or empty, except ActiveMode, which start-up sets to DRAW, and that both status panels are blank. Another presses Alt plus each menu's marked letter from CommandBox and expects that menu as the active popup, then R inside File for mnuRecnt. A Delete-key test covers each mode: in EDIT the hovered line's three markers hide, and LineCounter resets only when no line is left; elsewhere both are left alone.

Smaller checks go into existing tests. The toolbar must hold exactly its fifteen actions, in order and all visible. A right click on ModeBar must open no popup that could hide it. Every menu item should be enabled, and only the mode and snap items should be checkable.